The session picker lists any session the CLI reports, including one whose id begins with "-". Pressing that button hands the id to the CLI, which reads it as an option instead of a session to resume. Such sessions should be skipped, like ones whose ids are too long.

Today buildSessionPicker skips a session only when its callback data would not fit. That session gets no line and no button, its id goes into leftOut, and the next session takes its place. The header comment describes only that one rule. The button's data, minus its prefix, is what probably ends up on the CLI's command line. So an id starting with "-" would be parsed as a flag. I could try to escape or separate the argument at the spawn site, but I'm not sure the CLI accepts that for a resume id. Dropping the session keeps a single rule: leave it out and fill the slot with the next one. In the implementation I'll extend the existing fit check. Here I'll update the header comment and the leftOut comment to name both reasons.

A test should pin down four things. A "-"-prefixed id lands in leftOut and gets neither line nor button. The following session takes its slot and its number. The limit of four still counts only the sessions actually shown. An id that merely contains a "-" further in still shows.